Importing records from an Excel sheet currently stores code fields exactly as they appear in the cells. These are fields like 身份证号, 统一社会信用代码 and 银行卡号. Spreadsheets often contain full-width characters, spaces or hyphens in such codes. Some values also fail the field's check outright, and nobody is told. The import should store these codes in the normalized form the record editor expects. It should still import values that fail their check, but the summary should say how many failed and list which ones, by row, field and reason.

Right now `ConvertValue` handles date and number fields and returns every other field's text trimmed and otherwise unchanged. `Run` collects these values per row and writes them, tallying duplicates, locked rows, empty keys, unread dates and numbers, and formula errors in `Summary`. The field's `CheckKind` plays no part in any of this. So a full-width or hyphenated ID number goes into the store as typed. A checksum error only surfaces later, for example when the production window or the `check --records` audit looks at the records.

I will pass the non-date, non-number text through `NormalizeRegistryValue(field.CheckKind, text)` from RegistryChecks. That way a checked code ends up half-width and free of spaces and hyphens, and other fields should stay as they are. I prefer this to rejecting the row: the user asked to import the sheet, and dropping data silently would be worse. So each converted value is run through `CheckRegistryValue`. Any failure becomes a line like "第 r 行 字段「值」：reason".

These lines collect in a per-row list. I append that list to `summary.checkFailures` only once the row has actually been written, after the insert or update. This matters because skipped duplicates, locked rows and empty-key rows would otherwise report failures for values that never reached the store. `SummaryText` then appends the count and the first twenty lines (`kListed`), plus a "……共 N 处" line when there are more, so the dialog stays on screen. The header gains the `checkFailures` field, and its comments need updating.

Tests should pin down several things. A full-width or hyphenated ID comes out normalized, and a field without a check is untouched. A bad checksum is imported yet listed with its row number. A locked or duplicate row produces no failure line. With more than twenty failures, exactly twenty are listed and the total is shown.